The Filename Edit tab is only a shell today. Picking a file in its list, switching between the ID3 version 1 and version 2 sub-tabs, changing the position boxes or the delimiter, and pressing the rename button all do nothing. Users should be able to pick an MP3 there and see its tag fields. They should get a live preview of a new file name built from the chosen field order and delimiter, and be able to rename the file to that preview. The tab should not leave a stale file selected after they switch folders.

Right now every Filename Edit handler on TForm1 is an empty body. That covers ToolButton2Click, FileListBoxMP3FilesFileEditChange, PageControl2Change, the two combo-box change slots and the two delimiter slots. ComboBoxMusicFoldersFileEditChange only reopens the folder, and a comment there says the reset has to wait for the filename builder. That builder now exists as BuildPreviewV1/V2, readFilenameFieldsV1/V2, emptyFieldsV1 and the rename feature, so I can wire the tab to them and keep the form code thin.

The central piece is a LoadCurrentFile step, reached from both the list change and the sub-tab change. It takes the first selected name and builds the path from the list's own directory(). I don't use the folder box's text, because that text can be edited away from what the list is showing. It remembers the folder and the name bytes in new members, puts the name into EditPreview and LabelCurrFile, and reads the fields for whichever sub-tab is current into FileEditTagV1 or FileEditTagV2. The read fields are stored even when the read fails, because the builder already hands back empty fields after a failed load. Only a successful read rebuilds the preview and fills the labels. If the read throws, I show "does not exist." after the folder and name. The combo and delimiter slots then just rebuild the preview from the stored fields, so changing the layout never touches the disk. That is also why the fields have to live in members, and m_fileEditFieldsV1 starts out as emptyFieldsV1() when the tab is built.

Encoding needs care. The name is kept as raw std::string bytes and converted with QFile::decodeName and encodeName, so a non-UTF-8 name still round-trips to the same file on disk. Tag text goes through toQString. The preview comes back as UTF-8, because the builder runs latin1ToUtf8 on each part, so QString::fromStdString is correct for it. A small layoutOf helper copies the seven combo texts and the delimiter into a FilenameLayout.

ShowFileTagsV1 leaves the genre label alone when the genre text is empty. ShowFileTagsV2 writes every label. ClearFileTagLabels runs when the list selection changes and again after a rename. ResetFilenameEdit clears the preview and the v1 position boxes under QSignalBlocker, so the clearing doesn't set off preview rebuilds. The folder-change handler now calls it first.

Renaming has an edge case. After the user opens another folder, or picks nothing, the stored name may not refer to anything in the list. filenameCurrentFileShown therefore checks three things: the name is non-empty, the stored folder equals the list's directory, and the label still shows that name. If any fails, the user is asked to pick a file first. Otherwise I build a RenameRequest and pass it to renameCurrentFile together with m_dialogs. InvalidName and Declined return early. Only Renamed updates the stored name and the label; any other status leaves the old name in place. In both of those cases the folder is reopened, the list reread and the labels cleared. The header also needs the new members, including FieldTexts, and the new method declarations.

Tests should pin several things down. Changing a position or the delimiter must update the preview without re-reading the tag. A failed v1 read must give empty fields, leave the preview showing the file name, and leave the labels untouched. An empty genre must leave the v1 genre label as it was. A folder change must clear the preview and the position boxes without firing the change slots. Renaming with no current file shown, or after opening another folder, must give the info message. A successful rename must update the label to the new name, and a refused one must keep the old name.